Forwarding a tool call to another computer takes two round trips today: an initialize, which carries the caller's name, and then the tools/call. It should take a single request that still tells the receiving side who is calling. A computer that rejects the newer protocol revision must still be served. The relay's HTTP client must also accept status lines that have no space after the code.

Today sendToolCall POSTs an initialize carrying the caller's name and then the tools/call, with the key as bearer token, all within the limit. I want one tools/call and no initialize. The caller's name moves into the call's 2026-07-28 `_meta` and the matching header fields. If a computer answers 400 because it refuses that revision, I send the plain call once more without them. I prefer this to keeping initialize as a fallback, because it keeps the failure path to at most one retry. Some other error status must not trigger the retry. The https/localhost rule, the refusal to follow redirects and the size cap all stay as they are.

The relay HTTP client also needs work. Some servers, Zulmo's own listener among them, send "HTTP/1.1 200" without the space before an empty reason phrase. Beast rejects that. So I read up to the first CRLF myself, insert the space, and only then hand the buffer to the parser. Tests should cover the single request carrying `_meta`, the one retry on a 400, and a reason-less status line being parsed correctly.